Importing a price list into the catalogue takes too long, and most of its rows are goods the catalogue already holds with exactly the same details, since this month's list mostly repeats last month's. Today every matching good is rewritten anyway. Goods whose given columns already hold the incoming values should be left untouched, while real changes, including a value becoming empty or an empty one getting filled, must still land. The match counts reported afterwards must not change.

In writeGoods the staging table temp.written_goods is filled with the folded name as NameKey, the name and the description columns. Then one UPDATE sets the given columns of dorvik_data from a correlated subquery for every row whose NameKey is in the staging table. That rewrites every matched good, even when nothing differs, and it runs the correlated subquery once per row. I plan to use UPDATE ... FROM, joining on g.NameKey, and to add a row-value test so that dorvik_data's given columns are compared against g's, written with IS NOT rather than <>. A good whose columns already equal the incoming ones is then skipped. IS NOT matters because a NULL on either side must still count as a difference, or clearing or filling a field would be lost. I need to confirm that the bundled SQLite is new enough for UPDATE FROM and for row values with IS NOT. The matched count is taken afterwards with EXISTS against the staging table, so skipping unchanged rows does not change it. Anything that relies on sqlite changes() would now see fewer rows and still needs a look.

While in the loop, I fold the name from its UTF-8 bytes through a string_view overload of TextFolding::folded and bind it as UTF-8, avoiding a QString round trip. I still need to check that this overload and bindUtf8 exist and fold exactly as the QString version does. Tests should cover three things. Writing the same list twice leaves the rows as they were. A value changed to NULL and a NULL changed to a value both get written. Non-ASCII names still get the same NameKey as before.